A hook running on the bus's notification thread can let go of the application's last reference to the bus. Today nothing covers that case, and the bus could be destroyed while its own dispatch is still running. The bus should outlive the dispatch. It should be deleted on its own thread once the hook work is finished, and the thread should end without touching the bus again. We need a test that proves this.

The notification thread takes the state lock and calls bus->dispatch(record), then on_exception if the dispatch throws. It holds no reference to the bus while doing so. If a hook such as current_device_changed releases the application's last reference, the bus could be deleted in the middle of dispatch, and the catch blocks would then call bus->on_exception on freed memory. The thread side is getting a scoped reference around the dispatch, and around the wait-failure path too. That way the deletion, and any close it causes, happens when the scope ends. After that point only the shared state is used.

On the fixture side, RecordingBus needs a way to drop a reference from inside a hook. Storing the application's reference pointer in an atomic and exchanging it to null inside current_device_changed makes the release happen only once. Logging "bus deleted" in the destructor lets the test check two things: the deletion is the final entry, and buffer_size_max_changed still ran first. The test should also check that the reference is empty afterwards and that no pending request remains. WaitForPendingRequests needs an exact-count mode for that last check.